The attachment tests leave several download behaviours unpinned. The header written for an attached message lists To and cc, but a bc recipient is never exercised. An attached appointment's start date never appears. Nothing checks that only an attached message's HTML body is fetched, not its own attachments. A long chunked download can go quiet long enough for the host to give up. A body fetched by id whose pieces repeat is not checked against its declared length. A refusal after some pieces have arrived could leave a partial attachment stored as if complete. I want each of these pinned by tests.

The mailbox fixture has an attached message "Minutes" with From, To and one cc. It also has an attached appointment "Kick-off" with only created and delivered times. The expectations check the header lines and that the appointment text ends with "Room 4.". So a bc recipient and an appointment's start and end are never exercised. I will add a bc "Fay Fox" to the inner message and expect it as a further "cc:" line before the Date line. I will give the appointment start and end attributes and expect "Appointment Date: Fri, 09 Jan 2026 10:00:00" just before the body text.

The attachment-mode test already collects the requested offsets per id. Of the attached message, only its HTML body should be fetched, not plan.pdf. So I will count the offset entries whose key starts with "INNER@1" and expect exactly one. That holds in every attachment mode the test is run with.

Keep-alive between pieces needs a test that runs the chunked download directly, not through the simulator, so I control the timing. Under calTest the request goes to the message box hook. I will point that hook at a writer that answers each piece with base64 of a chosen size: two full chunks, then 50000 bytes, with the last size repeating. The transfer clock moves 31 seconds on each reading. Host notices go to a counter that counts only the "keepalive" key. With keepAlive set, three pieces should give two notices, one after each piece except the last. With it cleared, as for an attached message's body, there should be none. Either way the download returns 1 with a total of 450000. The test needs gSession's workDir and hostNotify, so it needs the session state, keep-alive, host and compat headers, plus algorithm and cstring for std::min and strcmp. I will restore the hook, clock, notify and calTest afterwards so other tests are not affected.

A body fetched by id has a declared length, and a full piece equal to the last one is not a sign the data has ended. With every piece a full chunk and a declared length of 400000, WriteBodyPart should store one part of exactly 400000 bytes. The third piece, which runs past that length, should end the read, so the piece counter should read 3.

A getAttachmentRequest refused with code 59905 on its second piece is a separate failure from an attachment that was never delivered. The first piece's data is only a piece, so the whole item should fail. I will make the refusal from a normal answer by replacing its code of 0. I will inject it as a fixed answer on the matching request ordinal, counted from the requests already sent, because the simulator counts over its whole life. Then I expect "Big" not to be stored and the first host status to be 6. The one item error should read "attachment \"archive.zip\": download broken off with code 59905". PRT00700.TMP and PRT00701.TMP should be gone, and the other six items should still be stored. Each run starts from a fresh migration state so nothing counts as a duplicate.

I will keep this last test table-driven, with a single row for now, so other refusal kinds can be added the same way. The production side for each of these behaviours still needs a look to confirm it matches what the tests expect.